When a converted Blueprint implements a native C++ interface, its events come out under their plain names. C++ cannot override them that way. A native interface's BlueprintNativeEvent should be implemented as "<Name>_Implementation". A BlueprintImplementableEvent has no native body to override, so it should stay with the Blueprint and no C++ function should be generated for it. Separately, when a function is renamed because an ancestor already uses its name, the delegate bindings and RepNotify settings that refer to it keep the old name and end up pointing at nothing.

Today AddInterfaceImplementation builds the "<Name>_Implementation" name, via GetCppIdentifier, only for events of non-native interfaces. Events of a native interface keep their names, following the rule in the comment there. For a BlueprintNativeEvent that is wrong, because the class must override the virtual "<Name>_Implementation" that UHT declares. For a BlueprintImplementableEvent it is wrong in another way: C++ has nothing to override, so the generated function either clashes with the interface's declaration or is never called. For native interfaces I plan to look up the event with FindFunctionByName, including supers, and check for the Native function flag. If the event is missing or not native, I add no node at all and the Blueprint keeps implementing it. Otherwise I emit Name + "_Implementation".

The second problem is in FillFunctions. RenameFunctionOnClash renames through MakeDuplicateName on its own. Only the member-clash paths go through a RenameFunction helper that also updates DelegateBinds and RepNotifyFunctionName. I'll move that helper into the clash-rename code, take an FFunctionNamers that holds pointers to the variables and components, and pass {&Variables, &Components} from FillFunctions. The other callers switch to the new signature. Null pointers let a caller skip either list.

A test should use a native interface header that declares Use as a BlueprintNativeEvent and Touched as a BlueprintImplementableEvent. It should expect Use_Implementation to be generated and no function for Touched. Renames against an ancestor should also carry through to the bindings that name the function.